The field-line finder copies both field components out of the input into separate buffers and then copies them again into the grid's own interleaved storage. On large grids that means several full-size copies of the field at once and an extra pass over memory before tracing starts. I want the components read straight into the grid's storage, in the layout the source arrays already use. Traced lines and the length-mismatch error must stay as they are.

Right now `find_fieldlines` calls `extract_field` for `var1` and `var2`, which gives two `LargeVector`s, `bx` and `by`. It checks that each has length `nx * ny` and raises a ValueError with the sizes if not. It then hands both to the span constructor of `VectorGrid2D`, which copies them again, interleaved with x varying fastest. Every value is held at least twice, and a source laid out with y fastest has no way in except as if it were x-fastest data.

The grid can now take an already interleaved field with either `GridOrder`, using strides in `interpolate`, so the cheapest path is to build that buffer once from the source and move it into the grid. I want this as a shared grid-field helper that takes `data`, both field arguments, `nx` and `ny`, and returns the interleaved field. `find_fieldlines` then keeps no component vectors of its own. Since `extract_field` becomes `field_source`, returning the object and no longer a vector, the helper can probably look at the source's layout before copying. The length check and its message have to move with it, and I still need to confirm the helper raises the same ValueError. `<string>` is then unused here. Any other caller of `extract_field` still needs a look.

A test should check that traced lines are bit-for-bit identical whichever storage order the grid uses. The lane-kernel test compares a randomly ordered grid against an x-fastest reference. At the Python level, a test should check that wrong-length fields still raise the same error.